Other local processes can reach the window host's port and flood it with requests that it refuses. Some drop each connection at once; others leave connections open. Under such a flood, the window's own traffic still has to get through. Every reload of the window must get its page, and every reconnect of its event stream must start receiving events. None may be reset, refused or left waiting. If strangers can crowd out the window, it goes blank or stops updating. We need a test that pins this down under a sustained flood, so it cannot quietly regress.

The closing-window tests already cover a new event stream replacing the old one, and they use the helpers OpenShell, WindowRequest, ReadUntil and HasEvents. None of them puts load on the port from outside. What I worry about is probably how the host spends its connection handling. Strangers' connections that stay open, or arrive faster than they are answered, could take up the capacity the window needs. The window's request or stream would then be queued past usefulness, reset, or refused. I still need to look at how the host accepts and limits connections before I know which of these applies.

I'll build a small RAII flood in the test file, StrangersFlood. It runs three threads, each sending a request the host refuses. A thread sends its next request as soon as the previous one is answered, so the load follows the host's own pace rather than a fixed rate. One thread closes each connection straight away. The other two keep the most recent 100 or 200 open in a deque, so both churn and held sockets are covered. Each thread is bounded by a large connection count and stops when the destructor clears the flag. The constructor waits until 1000 requests have been answered, capped at 30 seconds, so the window's requests land while the flood is already under way. A connect that fails is skipped and not counted.

The test opens a shell, starts the flood, and then repeats 50 times. Each time it asserts that WindowRequest returns 200, opens the next shell, and reads from it until events arrive or 5 seconds pass. It closes the old shell only after the new one exists, the way a reconnecting page behaves. The iteration index and anything read go into the failure message. The test has to show that no window request is ever dropped under the flood; speed is not what it checks. The file also needs to include the deque header.